The page margin dialog accepts any margins of zero or more, even when together they fill or overrun the page, such as a left margin of 1e20. That leaves no room for the plot. The dialog should refuse such margins when they are typed, say which pair is too large for the page, and stay open.

Today CPageMarginSetup::accept gathers the four typed texts and the unit, and passes them to CPelloraDoc::MarginProblem. That function only checks that each non-empty text parses as a margin of 0 or more. It never adds the margins up against a page, so left and right, or top and bottom, that meet or cross the page still pass. I'll give MarginProblem a page size in inches, with an empty default so other callers behave as before. It converts centimetres by dividing by 2.54, treats empty texts as 0, and refuses a pair whose sum is at least the page width or height. If the page size is not positive, the check is skipped.

The dialog builds that size from kxres::ProgramPageLayout(). Because plots print landscape, I force the landscape orientation before taking fullRect in inches, so width and height are the right way round. A test should set a Letter portrait layout and check the results. Left 1e20 is refused against a width of 11. Top 20 and bottom 8 are refused against a height of 8.5, each with its exact warning. Left 5 is accepted. The test then restores the saved layout.